When a session token refresh gets no answer (no network, the app killed mid-request, a power cut), the backend may already have rotated the refresh token. Today the client waits 30 seconds before retrying, or after a restart waits until the old access token nearly expires. By then the backend's ten-second grace for reusing the spent token has passed, and the device silently loses its session and needs a new login. A refresh that may have gone through without its answer should be retried while the backend still accepts the old token, including after a restart.

Right now `refrescar()` posts the refresh token to the grant endpoint. When the reply has status 0, a status of 500 or more, or 429, it keeps the session and restarts `m_refresco` at 30000 ms. At construction, `ClienteNube` only calls `programarRefresco()`, which schedules the next refresh a minute before the access token expires, as `kMargenRefrescoS` says. Both paths assume that an unanswered refresh left the backend untouched. That assumption breaks when the request reached the backend and only the response was lost. The backend then holds a new token pair, the one we sent is spent, and the ten-second grace runs out long before either retry.

The fix has two parts, one for a live process and one across restarts. In the live process, the first unanswered refresh is retried after 3 s, well inside the grace, and later ones every 30 s as before, since after the first miss we are most likely really offline. I keep a counter, `m_refrescosSinRespuesta`, incremented on each unanswered attempt. It goes back to zero in `guardarSesion` when new tokens are stored and in `olvidarSesion`, so the fast first retry is available again for the next rotation. A fixed short interval for every retry would hammer an offline device for no gain, because only the first retry can land inside the grace.

For restarts, I note in the local store that a refresh is in flight before sending it, under a new reserved key. `guardarSesion` and `olvidarSesion` clear it. The constructor checks it: if a session exists and the mark is present, it starts `m_refresco` at 0 instead of waiting for expiry. The mark is deliberately not cleared when a refresh gets no answer, because that is exactly the case it records. If writing the mark fails I only log a warning and send anyway: the refresh itself matters more than the bookkeeping. Clearing is best effort too. A stale mark costs at most one extra refresh, or a refresh with no session, which does nothing.

The key has to be declared with the other store keys. It probably belongs under the core prefix that `claveReservada` now rejects, so no page can read or clear it; I should confirm that prefix before naming it. I also want to check that the timer started at 0 in the constructor does not race a refresh that `programarRefresco()` scheduled just before. Since both use the same single timer, the later `start(0)` should simply win.

Tests should use a fake transport. An answer with status 0 should restart the timer at 3000 ms, and a second one at 30000 ms. A successful refresh should reset the counter, so a later failure gets 3000 ms again. The in-flight mark should be in the store before the request is sent and gone after a successful save or a logout. Building a client over a store holding both a session and the mark should refresh at once, while the mark without a session should not.